The layout checks for FC_FlowEntryIOC already pin where the IP key begins inside the flow key, but not where the destination address lands for IPv4 and for IPv6 keys. Those byte positions should be locked at build time, so a layout drift fails the build instead of silently misplacing addresses.

Right now the static asserts fix FC_FlowEntryIOC's overall field offsets, including actionEntity at 914, and state that fkey plus FC_FlowKey's ipKey sits at 56. Nothing checks the members inside the IP key, so a padding or type change in FC_ipv4Key or FC_ipv6Key could move dip while every existing assert still passes. Code that reads the flow entry as raw bytes, probably the generated wrappers or other consumers of the record layout, would then pick up the wrong bytes without any error.

I'll add two more HYP_STATIC_ASSERTs that chain the offsets: fkey, then ipKey, then dip. The IPv4 one should come to 60 and the IPv6 one to 72. Reusing the existing ipKey chain keeps both new checks anchored to the already asserted 56, so they read the same way as the neighbouring asserts. The test is simply that the build compiles. I should also check that both key structs are visible here and that their dip members really have those names.